Importing slips is slower than it should be: every box of every imported slip reaches the shared slip model state several times, and each access goes through an out-of-line call. State access should be cheap enough to inline, and the fresh-start and reset behaviour must stay the same.

Today state() is a non-inline function that forwards to instance(), a private function-local static built once by makeFreshState(). Because the hot import path calls it many times per box, the function call itself adds up. I want callers to inline access. The obvious route is to put the static in an inline function in the header. But makeFreshState lives in an anonymous namespace and should stay private, so the header would not be able to build the object. Instead I keep the one real object in the source file behind detail::freshStateInstance(). The inline state() keeps a static reference to it. After the first call this is probably just a guard check and a load.

resetState() assigns a new fresh state into the existing object rather than rebinding anything, so the cached reference stays valid. The currentLayOutStyle lambda now calls state() and only runs after construction, so initialisation does not recurse. A test should check two things. First, state() gives the same address before and after resetState(), and reset brings back fresh values. Second, currentLayOutStyle still follows the current LayOutHeader.LayOutStyle and returns -1 for values outside the 16-bit range.